The box launcher serves several bots in turn, and today those bots can reach into it and into each other. A bot's environment, including any library it asks to preload, is set when the box is made, so it also reaches the launcher. A bot can change the launcher's priority, limits, CPU affinity or scheduling, and the next bot inherits the change. Message queues a bot leaves behind survive the wipe between matches. Pausing a bot while its opponent thinks also lags when the box is busy. Each bot should start from the same untouched launcher.

Today the launcher gets a Run message whose payload is only the argv, NUL-separated. The environment the bot sees is whatever bubblewrap passed to the launcher when the box was started, so every bot in that box shares it, and anything it names, LD_PRELOAD above all, also loads into the launcher. Stopping works through the launcher as well. A Stop message sets stopDue_. After kStopGraceMs of quiet poll the launcher calls kill(-1, SIGSTOP), and Resume sends SIGCONT if a stop happened. Wipe kills, reaps, resets the stop flags and empties the box's folders, and nothing else.

The environment should come with each run rather than with the box. The referee will add the bot's environment words after its argv in the same payload, plus a count, argc, saying how many of the words are argv. In start I split the payload as before and keep the rule that a word that is not NUL-terminated means the message did not come from the referee. I then refuse argc at or below zero or above the word count, cut the words into argv and envp, and give each a trailing null. I want the launcher's own environment left alone. So I swap environ to envp just before vfork and put it back right after. The child shares the parent's memory until it execs, so the exec helper sees the bot's environment, and its PATH lookup finds the bot's program. The parent is suspended until then, so the swap never shows in the launcher's own running. Writing envp through execve in the helper would also work, but it would mean changing how exec searches PATH, and the swap keeps that path as it is. On the referee side the box is then started with the fixed default environment only, and an empty per-run environment falls back to that same default.

Stop and Resume leave the launcher. A launcher woken to stop its box has to be scheduled first, behind the very processes it is meant to stop, so the grace timer adds delay on a loaded machine. The referee will signal the processes directly from its side, so I drop Kind::Stop, Kind::Resume, stopDue_, stopped_, kStopGraceMs and the zero-timeout branch of poll. The poll wait then depends only on file counting. finish and wipe no longer reset stop flags.

Next, a bot runs as the same user as the launcher, so it can probably renice the launcher, change its rlimits, or pin it to other cores, and the next vforked bot inherits all of that. I record a launcherState when the Launcher is constructed: nice, every rlimit, affinity, scheduler policy and I/O priority. On Wipe I compare it with a fresh reading and report status 1 if anything differs, just as for an incomplete empty. Restoring the old values was the other option, but some of them cannot be raised back, so reporting is more honest. I expect the referee to then discard the box, though I still need to check how it treats a nonzero Wiped status. wipeBox also empties /dev/mqueue, since the box's own message queues show up there as files.

One edge case: getpriority can legitimately return -1, which is why launcherState clears errno first. Comparing the two readings stays consistent either way. Another: an argc exactly equal to the word count gives an empty envp, which is valid.

Tests should check that a bot sees the environment sent with its run and that two runs in one box can differ. A preloaded library must not turn up in the launcher. A malformed argc has to be rejected without starting anything. A wipe after a bot reniced or re-limited the launcher must report failure, and a message queue a bot created must be gone after a wipe. Stopping and resuming a busy bot from the referee should still hold its CPU time still.